The three kinds of time charge (normal, prepaid and customer account) are described in several separate places. The maintenance check has its own table pairing each flag with a per-kind "open transactions" query and wording. The roster keeps a near-identical copy, and the store and the restore-on-start code spell out the flag-to-column mapping and the open-row conditions in their own way. When these drift apart, the integrity check can disagree with what a restart or the roster believes is running. Every part of the program should agree, from one description, on what makes a charge of each kind open.

Right now Maintenance::examine walks a file-local table of Kind entries. Each entry holds a ComputerFlag, a pointer to CafeStore::openNormal, openPrepaid or openAccount, and the words used in a finding. A helper, flagOf, picks the timer, pretime or user field off a ComputerRow. Roster::runningCharge has its own copy of the same three-entry table with different wording. Engine::restore takes the flag, slot state, picture and member-function pointer as separate arguments. The "open row" conditions live in three different SQL strings in CafeStore, and endCharge repeats them. These parallel descriptions of the same three kinds are the root of the drift risk.

I'm moving to one shared description of the kinds, in ChargeKinds. Each entry carries the flag, a member pointer to the ComputerRow field, the column name, the open-row SQL condition, the slot state and picture, and the finding and roster wording. CafeStore gets a single openCharges(flag, computer) built from that condition. In this file the local Kind, kinds and flagOf go away. The loop iterates chargeKinds, calls cafe.openCharges(k.flag, …), reads c.*k.flagged, and uses k.findingWords. I prefer this to keeping member-function pointers into CafeStore because the query condition itself becomes data that openCharges and endCharge can reuse, rather than three query functions each restating it.

The finding texts must stay exactly as they are: "a normal time charge", "a prepaid time charge", "a customer account time charge". The check must still skip computers whose names are shared. It must still return false when a query fails. The mend path below stays as it is. A test should set up a computer flagged for each kind without an open row, and one with an open row but no flag. It should confirm that the findings and their wording are unchanged, and that examine and the roster agree on which charge is running.